LoadFG reads the head-office connection and the date display settings from process-wide globals. Because of that, it cannot be run against a particular session's connection and calendar, and it is awkward to test without setting global state. Callers should be able to say which session it uses, with its own connection and date display, while the rest of its behaviour stays as it is.

Today LoadFG runs pvSQL through headOfficeConnection(), and DBDateDisp formats date fields from the global calendar and separator. The report functions around it are moving to an explicit Session that carries the head-office connection, the date display, the UI and the settings. LoadFG is one of the last hidden dependencies on globals. I could keep a global fallback or a default argument, but that would keep the hidden state alive. So I am making the session a required first parameter, and LoadFG will call session.headOffice() and pass session.dates() to DBDateDisp.

The header only needs a forward declaration of Session, since the parameter is a const reference. I will reword the comment to name the session's connection. Callers such as printDepartmentSummary have to pass their session along. Tests should build a session with a known connection and a CC/MM/DD display with "/" as the separator. They should pin down that date fields come out in that form, that the update stamp stays in raw form, and that the rejected-statement and append behaviour is unchanged.